The test that has the grid owner choose an editor per cell and trigger sets the owner's reply from C++ inside a hand-written tuple loop. The other grid tests run as plain command scripts. The owner's per-trigger reply should be something a script can state, so this test reads like the rest and new cases are one line each.

The scripting table in Actions() maps words to lambdas that act on the fixture and grid. It has no word that sets f.owner.m_EditReplies. So OwnerChoosesTheEditorPerCellAndTrigger builds tuples of trigger, reply, script and expected output. It sets the reply before playing and splices "; requests; editors" in front of a trailing "; ft" by hand. I plan to add an "answer" command that takes a trigger word and a reply word and stores the reply in m_EditReplies. The test can then go through Check with a setup lambda that focuses (2, 2), as the other tests do.

For the word-to-enum mapping I am adding a small Index helper. It returns a word's position in an initializer list, and I cast that position to CGridEditTrigger and CGridEditAction. This only holds if the word order matches the enumerator order: Click, DoubleClick, Character, F2, NextCell, then TextEditor, HandledByOwner, Nothing. That order is probably right, but I still need to check it. An unknown word gives the list's size, which is out of range and fails quietly. Every existing case should still produce its old heard string, which pins down the mapping.